The check that decides whether the user has typed in a bound text box does two jobs: it works out whether the control is an edit or combo box, and whether its text has moved away from the last displayed value. It should answer only the second question.

Today `Saisi` first checks with `dynamic_cast` whether the control is a `TEdit` or `TComboBox`. Only then does it compare `SansBlancAffichage(c->Text())` with `l.Affiche`. Any other control always counts as untouched, so which controls are text boxes gets decided inside this helper as well as wherever it is called. I want `Saisi` to do the text comparison alone, and to keep a comment saying it is meant for edit or combo boxes. That keeps one idea per function, like `EstBouton` beside it.

The risk is in the callers. Once the type test is gone, a button, label or other control whose `Text()` differs from `Affiche` would count as typed-in and might get written to the device. So I need to check every call site. Each one should only reach `Saisi` for an edit or combo box, or test the control kind itself before calling. If any caller relied on the built-in filter, it has to get its own check.

A test should pin down four cases. An edit whose text still equals `Affiche` is not typed-in. One whose text differs is typed-in. Leading whitespace is handled the way `SansBlancAffichage` handles it. Non-text controls bound to a value are still never written.